Turning a parse result into a Document is hand-written in several places: this HTML benchmark, the command-line tool, the page converter, and tests. Each copy moves metadata and content and sets the source, but they differ slightly, and only one sets the id. Conversion targets are also passed as bare numbers such as 1 and 3. Make the document step uniform and make targets named and checked, so the copies cannot drift.

Here parse_kerfa builds a Document by hand: it default-constructs one, sets source to Source::file("bench.kerfa"), and moves in data.metadata and data.content. The tool's to_document does the same but also sets id = 0. The other copies leave it at whatever the default is, so the copies are not identical. I'm moving this into one to_document(ParseData, Source) declared next to ParseData in the parser types. It is documented as giving id 0, no name, and the parse's metadata and sections, and it drops format errors and source positions. Every call site then becomes a single call. I'm not making it a member of ParseData, because a document is a content-data type and a free function in the parser types namespace reads more clearly.

The other thread is convert_file(path, 1). The benchmark helper now takes kerfa_document_manager::types::ConvertTarget, so here I pass ConvertTarget::Html. The convertor replaces its indexed WRITERS array with a switch that has no default arm, so adding a new target without an arm fails to build. Numbers past the nine forms still need to fall through to nullptr. The convertor test should check that the Kerfa target has a writer and its output, that has_writer is false for static_cast<ConvertTarget>(9), and that converting with 9 exits with code 101 and the message "No writer for conversion target 9."